The settings views build their warning dialogs in two separate places. The account-deletion confirmation in AccountRowView and the alerts in AccountsListView each repeat the same setup: warning icon, title as the main text, plain-text rendering, delete-on-close, window-modal. The two copies can drift apart. All warning dialogs in settings should come from one shared construction, so they look and behave the same.

AccountRowView::confirmDeletion builds a QMessageBox by hand. It uses the Warning icon, with the title as both window title and main text, and sets the informative message. It calls showAsPlainText, sets WA_DeleteOnClose and makes the box window-modal. AccountsListView has a private `alert` helper in an anonymous namespace that does exactly the same thing. Because that helper is file-local, the row view cannot reach it and repeats the body instead. I'll move it into a shared settings header as `warningBox(parent, title, message)`, returning the configured box with no buttons. Both files then call it and drop their own copies, and AccountsListView no longer includes PlainText.h.

Buttons stay with the callers. The confirmation needs a DestructiveRole "Delete" button with "Cancel" as the default, while the alerts add a single OK. So the helper must not add any buttons. The confirmation still connects buttonClicked and emits deleteConfirmed only for the remove button, and that path should not change. A test should check that the box carries the Warning icon and the title as its text, is window-modal, deletes itself on close, and that clicking Delete emits deleteConfirmed while Cancel does not.